When npxcheck builds a report over a tree and one session's data file cannot be averaged, for example because it is truncated, the whole grand average is given up. The report then shows no ERPs at all, even though every other session is fine. Damaged sessions should instead be left out of the averages and listed by name with the reason on the report page. Everything that can still be averaged should be averaged, and the check should still report the problem and exit with 1.

Today averageTreeBySubject walks the sessions, and the first time walk.session fails it returns Status::failed(error). One bad .bin therefore wipes out the grand average and every per-subject average, and the report falls back to its "No averages" line. My plan is to record each such error in a new leftOut vector on TreeAverages and carry on with the loop. The other option would be to pre-filter sessions that the check already flagged. I prefer the walk's own error because a file fails before any of its epochs is taken, so the partial sums stay clean. The one exception is a file that changes while it is being read. The empty-sessions failure then needs a second message, "no session could be averaged", for the case where every file was left out. The existing message about having no session files stays for the case where there were none. The HTML report gets a "Left out of the averages" list under the Average ERPs heading. Each reason goes through xmlText.

The report test currently deletes the other session's .npx header to cause a problem. I'll change it to truncate kSession's .bin to 4096 bytes. Then the checker and the averager both see a fault, but the tree still holds 4 files and 126 epochs. The test should pin several things: exit code 1, the exact stdout with the truncation message, the problems list, the left-out item, and a title of "Grand average of 1 session", which proves the remaining session was still averaged.